The protocol library loses work in several ways. The command-line tool writes the same protocol list file, and a save from the program simply overwrites whatever it added in the meantime. Registering two device protocols in a row proposes "Новый протокол" both times, so pressing Enter through the dialogs replaces the protocol just registered. Registering pair 2's protocol can take the name of the protocol pair 1 just received. Replacing a protocol under its existing name throws the old record away without a trace. A list path that is a folder or a pipe gets written through anyway. None of this should lose a protocol or hang.

Today `LoadProtocolList` parses the list file inline into `m_names` and `m_records`. It skips records that fail `CheckedProtocolRecord` and sets `m_damagedList` when a regular file at the list path did not read whole. After that the library treats its own copy as the truth, and `SaveProtocolList` writes it out. Nothing remembers what the file looked like when it was read. So when another process has changed the file, a save cannot tell that change from something this library deleted, and the other process's additions are lost.

Locking alone would not fix that, and neither would re-reading just before the write: re-reading would throw away our own edits. I want a three-way merge. I keep the list as last read or written in `m_stored`. On save I take a `QLockFile`, waiting at most `ListLockWaitMs`, read the file again, and merge our changes against `m_stored` into what is on disk now. That keeps the other process's additions and its other changes. The merged result becomes the library through one `adopt` step, and the choosers follow their protocols by record, not by position, because the merge can shift positions. The parsing moves out into `readListFile` so load and save read the file the same way, with `loaded` and `wellFormed` still separate so the damaged-copy logic keeps working. The merge itself goes in its own header so it can be tested apart from Qt widgets. Save also refuses a path that is not a regular file and tells the user. A test with a FIFO has to show it never blocks on a pipe.

For names, I need one function that proposes "Новый протокол", or the first "Новый протокол N" from 2 up that no protocol has. The check ignores case, so "новый протокол 2" counts as taken. Device registration and the editor's Save button both use it. A test registers two protocols in a row and then saves from the editor, expecting 3, 4 and 5.

`RegisterDeviceProtocol` gains a `kept` list: the records of the other pairs' protocols in the configuration being decoded. Their names must be offered as taken in the name dialog, and records are matched ignoring case. `ProtocolCatalog` changes with it, so every fake catalog in the tests needs the third parameter. I keep a two-argument convenience overload on the library for existing callers.

When `RegisterProtocol` replaces a record under a known name, the old protocol is first written to a protocol file beside the list file. Characters that are illegal in file names are replaced, and an existing copy is never overwritten: a second replacement gets a "-2" suffix. The user is told the path. If that write fails, the user is told and the replacement does not happen. Tests should read back each kept copy and check its name and its earlier record.